The tab strip's menu button leaks its popup menu items when it is destroyed. The items are freed only when the menu is rebuilt. Nothing frees the last set, and the control's owner may outlive the button or may not exist at all. The button should free the items it created when it goes away.

Right now the destructor of TKtTabMenuButton is defaulted. The only place the menu items are deleted is the top of BuildMenu, which walks menu_->Items() from the end and deletes each entry before it repopulates the list. Whatever BuildMenu produced last is therefore never freed by the button itself. The items are probably created with the control's owner as their owner, so that owner may free them later, or may never do so if there is no owner. Destroying menu_ through the unique_ptr does not help with this, going by the comment I am adding.

I will move the delete loop into a private FreeItems helper and declare it in the header. BuildMenu will call it first, and the destructor will call it as well, so the cleanup lives in one place. I am not changing the items' owner, because other code may rely on it. Deleting from the end keeps the index valid while Count() shrinks. The loop also does nothing when the menu was never built. A test should create a button, build its menu, destroy the button, and check that none of the items are left behind or freed twice. It should also cover the case where the control has no owner.